In the owner-drawn list view, a group's header row draws its key path with plain DrawTextW in the bold header font. When the path holds characters that font lacks, such as Cyrillic or Japanese, the header is not drawn the way row names already are. Its width is measured from the font's own boxes, so the rule that follows the text can start too early and run into the text. Group headers should draw these paths from fallback fonts, as row names do, and the rule should start after the text's drawn width. A drawing test should pin this down.

DrawGroupRow selects either the list font (for a footer) or a bold copy of it (for a header). It sets the header colour and calls DrawTextW with single-line, vertically centred, end-ellipsis flags, starting ScaleByDpi(6) in from the row's left. For a header it then measures the same string with DT_CALCRECT and starts a COLOR_3DLIGHT rule ScaleByDpi(8) past the measured right edge. Row names that need characters outside the font already go through NeedsFallback, DrawTextWithFallback and TextWidthWithFallback. The header path never does. A key path like HKCU\ followed by Cyrillic and Japanese therefore gets drawn by GDI's own substitution, and its measured width comes from the font's own boxes rather than from the runs actually drawn. The rule can end up overlapping the text.

The fix is to use the same helpers in the header branch. I keep the chosen font and colour in locals and ask NeedsFallback once. If it says yes, I draw with DrawTextWithFallback and set the measure rectangle's right edge to the left edge plus TextWidthWithFallback. If it says no, the existing DrawTextW calls stay as they are. That leaves plain ASCII headers drawn exactly as today. I could always route through the fallback path instead, but that changes ordinary headers and gives up the ellipsis flag for them for no gain.

There is one edge case. DrawTextWithFallback probably does not apply end ellipsis the way DT_END_ELLIPSIS does, so a long fallback header may be clipped rather than ellipsized. I should check how that helper handles a too-narrow rectangle. Footers use the same branch with the regular font and grey colour, which seems right. The rule is skipped when there is no room, because `line.right > line.left` guards the fill, and that guard still holds.

For the test, I build a form with a virtual-row list in DejaVu Sans 9. Group view is on, and the header mixes Cyrillic and Japanese. One row is plain "Text" and one is a Japanese-plus-Cyrillic name. After showing it, I capture the window and get each item's bounds with LVIR_BOUNDS; index 0 is the header row. A small helper scans a column range of a row for the first and last x holding pixels that pass a predicate. The first check is that the leftmost dark pixel in the first column of the fallback row matches the plain row's within one pixel, so fallback names start where the control draws the others. For the header, I rebuild the bold font from the list's WM_GETFONT font. I assert NeedsFallback on it, so the test doesn't pass trivially on a system whose font has these glyphs, and take TextWidthWithFallback as the expected drawn width. The text should start at rows[0].left plus ScaleByDpi(6).

The header check then looks for ink that is neither window colour nor rule colour. Its last column must reach at least the expected end minus ScaleByDpi(4), which allows for side bearings. The first pixel exactly matching COLOR_3DLIGHT after the text start must lie at or beyond that expected end. Together these show the whole path is drawn and the rule doesn't run into it. Exact colour matching for the rule is fine because FillRect uses the solid system brush.

While in this test file, I'll also split the two-string declaration in the earlier fallback-columns test into separate statements. It reads more clearly and doesn't change behaviour.